When a selection of segments is moved, copied or mirrored in the figure editor, the result can land outside the tile. The tile repeats, so the figure ought to repeat as drawn, but today segments pushed past a border are not brought back into the tile. Large offsets or mirror lines also produce large coordinates. Moved, copied and mirrored segments should be cut wherever they cross a tile border, and each piece should be placed back inside the tile. The offset or mirror position should also be reduced by whole tiles, so that coordinates stay small whatever the user types.

The clip file currently has ClipFiguurLijn. It clips one segment to the closed tile and returns one segment or nothing. That suits drawing, but it is the wrong operation for editing a repeating pattern. A segment moved half outside should not lose its outer half. That half belongs in the neighbouring copy of the tile, which is the same tile again. So I need a second operation that returns zero or more segments, one per tile the segment passes through, each shifted back by whole widths and heights. The editing code can then replace a row with these parts. I also want a small helper that reduces a number into [0, period). EditSelection can use it to reduce the offset, or twice the mirror position, before applying it.

The method is this. If both ends already lie inside the closed tile, allowing a tolerance of 1e-9 times the longer side, I return the segment clamped onto the tile. Otherwise I work out the parameter values at which the segment crosses each vertical line k·width and each horizontal line k·height. I add 0 and 1 to that list and sort it. For each consecutive pair I take the midpoint to decide which tile the piece lies in, subtract that tile's offset, and clamp the result onto the tile. Using the midpoint avoids having to decide which side of a border an endpoint on the border belongs to. The endpoints at t=0 and t=1 come straight from p and q, so no rounding creeps in there.

There are several edge cases. If both x values or both y values are equal, the segment has no crossings on that axis. A crossing that falls exactly on a corner produces a piece of length close to zero, so I drop any piece shorter than 1e-6 times the longer side. A very long segment could produce a huge number of cuts, so I stop adding cuts at 64. The header comment says the segment should span only a few tiles, and the reduced offsets keep edited segments short. In ReduceByPeriods, floating-point rounding can make r come out equal to the period or slightly negative; in that case I return 0.

Tests should cover several things. A segment inside the tile should come back unchanged. A horizontal segment crossing the right border should come back as two pieces, at the right end of the tile and at the left end. A diagonal segment through a corner should come back with no tiny piece. Negative offsets should reduce correctly. The editing tests should confirm that a move across the border wraps the segment.